In the client statistics chart window, every pie slice has its label drawn beside the pie. When a grouping has many small groups, such as many client types with one client each, those labels lie on top of one another and cannot be read. The slice that folds the smallest groups together ("其他") also does nothing on a double click, so there is no way to learn which groups it hides. Only slices with a readable share should be labelled beside the pie, with thin ones named in the legend alone. Double-clicking "其他" should list the groups it folds and how many clients each has.

Today `ClientStatisticsWindow::showResult` appends one slice per entry of `pie`, titled with the label and its percentage share, and calls `setLabelVisible(true)` on every slice. Each slice except the folded last one (the case where `pie.size() != shown.size()`) gets a double-click handler that calls `showClientsOf(label)`. The folded slice is skipped, so double-clicking it does nothing. With many thin groups the labels crowd together, and the folded slice gives the user no hint of what it contains.

I will make label visibility depend on the share. A slice under a small percentage, for which I'm adding a `MinLabelledShare` constant of 3.0, keeps its label out of the pie and is named only by the legend. I prefer a threshold on the share over a fixed number of labelled slices, because overlap comes from how thin a slice is, not from how many slices there are. `share` is already computed, and it falls back to 0 when `total` is 0, so that case just hides labels. For the folded slice, opening a client list makes no sense because it has no single label of its own. Instead its double click shows an information message through the prompter. The message names how many groups are folded and lists each as "label（count）". I find those groups by taking the entries in `shown` whose label matches none of the kept slices, meaning every element of `pie` except the last. This needs `<algorithm>` for `std::none_of`.

The test should build the crowded case. It uses 200 clients of one type, "大客户", plus 14 types with one client each, and groups by "客户类型". That should give 15 result rows. After the fold, exactly one slice should show its label, the big one, while the thin kept slices show none. Then the test emits `doubleClicked` on the slice whose label starts with "其他". The prompter's first message should start with "“其他”包含3个分组：" and contain "类13（1）". That pins down both the count and the per-group format, and the test needs `<QPieSlice>` included.

One thing I still need to check is that the fold really leaves exactly three groups in this data, so the count in the test matches what `showResult` builds. I also want to make sure the message shows up in the prompter's recorded texts when the double click is emitted directly.